The horizontal, vertical and trend line chart tools each carry their own copy of the same plumbing. Each one owns and deletes a grab line item, configures it on setup (scene, cursor, hover, z-order, pen, event filter), prepares the caption the same way, and implements graphicsItem, setOpacity and setVisible. setVisible also releases the held cursor when the item is hidden. These copies have already started to drift, and every new line-based tool would need another copy. The three tools should share one implementation of this behaviour, and the horizontal line should keep behaving exactly as it does today.

Today the horizontal line derives from kuChartObject and kuChartLinePen. It creates a kuChartGrabLineItem in its constructor and keeps a m_labelTemplate string. In the destructor it removes the line item from its scene and deletes it. setupItems resets the pen, adds the line to the scene, zeroes the line, enables hover, sets Qt::SizeVerCursor and kuChartGrab::z, applies linePen and installs the event filter. It then does the same for the caption, but only when the caption is already in a scene. graphicsItem returns the line, setOpacity and setVisible forward to both the line and the base, and hiding also releases the event filter's held cursor. The vertical and trend lines repeat almost all of this. The differences are the cursor (SizeHorCursor, or kuChartGrab::clickCursor on the trend line), the trend line having no caption setup and calling show() instead of setVisible(true), and the trend line deriving from kuChartObjectBase.

I want a kuChartLineTool base that owns m_lineItem and the label template and provides graphicsItem, setOpacity and setVisible. It should offer setUpLine(cursor, filter) and setUpCaption(cursor, filter), which take the cursor and filter as arguments so each tool keeps its own cursor. The event filter lives in the subclass and releases the cursor on hide, so the base reaches it through a protected virtual heldCursor(). HLine overrides that to return m_eventFilter->cursor(). I prefer this to moving the filter into the base, because the filter types differ per tool and the trend line also installs the filter on its markers.

There is an ordering hazard. m_eventFilter is built in the member initialiser list from m_lineItem, so the base must create the line item before that, which it does as a base-class subobject. In the destructor, HLine still removes the filter from the caption and deletes it before the base deletes the line. That leaves the line with a dangling filter pointer for a moment, which is probably harmless because the item is deleted right after, but it is worth checking. Also, heldCursor is virtual and must not be called from the base destructor once the derived part has gone. The base setVisible is only called during normal use, so this looks fine. Whether setUpLine resets the pen and uses linePen exactly as before needs a check in the new base.

The HLine header drops graphicsItem, setOpacity and setVisible, the lineItem() accessor, the QGraphicsLineItem forward declaration and m_labelTemplate. It includes the new base header, and the grab-items and scene includes go away from the source. Callers of lineItem() probably need to use m_lineItem through the base or graphicsItem(); I still have to search for them. setupItems still reads priceDecimals from the core when the core is present.

Tests should pin down several things. After setup, the line sits in the scene with the vertical-resize cursor, the grab z value and the filter installed. The caption gets the same setup only when it is in a scene. Opacity and visibility reach the line. Hiding releases the held cursor. Destruction removes the line from the scene without crashing. The label text is unchanged.